In the test that checks unshown entries are warned with their file and line, the long string literal for the test text sits on one line with its declaration. That line runs past the project's line-length limit. It should be wrapped so the file passes formatting, and the test should behave exactly as before.

The test ALineNoPlayShowsIsWarnedWithItsFileLine declares `text` as a const std::string. The whole literal sits on the same line as the declaration: a comment line, an entry for s5 with pic=46, and a choice entry for s4 with three options. That line is probably longer than the column limit the formatter enforces, so a format check would flag or reflow it. The fix is the formatter's usual layout: break after the `=` and put the literal on its own indented continuation line.

I am deliberately not splitting the literal into concatenated pieces. Splitting risks a subtle change to the bytes, and the multibyte Japanese text makes a mid-string cut easy to get wrong. A single unbroken literal keeps the content identical. That matters because the test asserts exactly two warnings tied to file lines in "s.txt". The call to UnshownEntryWarnings, the nothingShown predicate and the assertions all stay untouched. Nothing else needs to change, and no new test is needed, since the string's value is unchanged.